The screen text the simulator and tests read shows no sign of a tappable view that has no name or no label. A bare cover veil, or a tap-gestured picture with no text, either vanishes from the dump or reads as an anonymous box. Tapped views should be checked: each one on screen needs a way to reach it and a meaning a user could read. Views with no text of their own, such as a dismiss veil or a business-card image, need a way to say what they stand for.

Today a View carries only an identifier and a tag. describe() prints nothing when the identifier is empty and describeDetails() is empty. So a tappable veil or picture shows no text and cannot be told apart from decoration. I need two things on View. The first is a settable accessibility value, which describe() appends as value="..." and which counts as showing something. The second is a virtual takesTaps() check. Tapping is what makes a missing name matter, and acceptsTouches() alone is too broad: every interactive box would qualify. So takesTaps() requires acceptsTouches() plus an enabled TapGestureRecognizer attached to the view. Control overrides it because its taps come through target-action, not recognisers. For a control, touch or value-changed targets count, and editing-only targets do not.

The screen-text driver then marks views that take taps but lack a reference or label. It prints the line even when describe() would give nothing. Pages with bare covers and the card image need values set, or they will start showing marks. Tests should cover a few cases: a hidden or disabled view is never flagged, a recogniser that is disabled does not count, and an identifier-only view with no text is flagged "(no label)".